When a figure is deleted and its story's numbers are repaired, every figure on that story has its part written again, including figures whose numbers did not change. Each of those writes is a real element change for the host. That means extra work and extra change traffic that has no meaning. What is wanted: after a deletion, only figures whose numbers actually moved are rewritten. When numbering leaves gaps, nothing needs rewriting at all. The labels must still end up correct, and a test should fix this behaviour in both numbering modes.

Today CElementChangeRepairs::Apply works through each story queued for renumbering. It calls SetSortIndex and CheckItemNo on the story's figures. Then, if the story is also queued for rewrite, it calls ChangeParam(param, true) on every figure in the list. So deleting B from A, B, C, D rewrites all the remaining parts. Yet in gap-keeping mode no number moves, and in close-up mode only C and D move. The repair knows the story needs attention but has no record of which numbers changed, so it rewrites all of them.

The fix I prefer is to remember each figure's m_No before SetSortIndex and CheckItemNo run, and afterwards rewrite only the figures whose m_No differs. A figure's part shows its number, and a new sort index belongs to its record alone, so the number is the right thing to compare. Reading the label text back from each part would also work, but it costs more reads and ties the repair to label formatting. I compare by position in the vector. That holds only if SetSortIndex and CheckItemNo assign fields without reordering the list, which I still need to confirm. If they did reorder it, I would have to key the saved numbers by figure instead.

While I am in Apply, the local first-error lambda should become shared state on the repairs object, through Keep and a failed member that Apply returns and resets. Then the other paths can report their failures into the same place: Adopt's SetSortIndex and ChangeParam, the edit end's ChangeParam, and the modified end's element read. Those paths can also use figures->Search(&head) instead of scanning the list by guid. I should check the guid index behind Search separately, because it has to follow erase, insert, swap and copy.

For the test, I add a Row(count) helper to UndoKeepsNumbersTest. It sets m_NumberFillGaps from the parameter and places unit squares two apart, so the existing undo test and the new test build the same row. The new test places four figures, calls host.ClearChangeRecords() and deletes B. It then collects the guids from host.ElementChanges() into a set. In sequential mode that set must be exactly C and D; in gap mode it must be empty.

Comparing a set alone would pass if the labels were simply left stale, so the test also checks D's area_symbol_str: "3" when numbers close up and "4" otherwise. It also checks that A still reads "1", which guards the untouched figures. The test needs <set>.